When begin/end pairs are removed but empty statements are kept (which is what "&beginend=remove" on the command line gives), a removed pair leaves its body's ";" behind. The output then has a stray ";" before an else or a second ";" in a case branch. That is no longer valid Pascal. The ";" and any empty statements that closed the body should go with the pair, in case branches, if/else and loops alike.

Separately, lines of excluded conditional code keep their trailing blanks. No output line should end in a blank except inside a comment or a formatting-off region.

Today the layout test NoBlankEndsALine expects the line "  junk   " inside {$IFDEF NEVER} to come out with its blanks intact. The rule it states is that only the writer's own blanks are forbidden, and the source's blanks at the end of comment lines, excluded code and formatting-off regions are kept. I want the stricter rule: no line ends in a blank, excluded code and directive lines included. Only the text inside a comment and a formatting-off region keep the source's blanks, since those are copied as written. The expected output for that case becomes "  junk", and the test's description and comment change to match. The oracle checks are probably moving the same way, since TrailingBlankFaults now looks only at the output and a count of blank-ended lines is added. The engine's handling of excluded lines still needs a look to make sure they are trimmed.

The larger problem is be_remove combined with EmptyStatements set to false, which is the setting where empty statements are kept. With that setting, "begin i := 2; end;" loses its pair, but the inner ";" appears to survive as an empty statement after "i := 2". In a case branch that gives two ";" in a row. Before an else it gives "; else", which an if does not accept. A compiler rejects both. The fix belongs where the pair is removed: the separators that ended the body, a doubled ";;" included, belong to the pair and leave with it. It should not be a general rule that drops empty statements, because keeping those is the point of the option everywhere else.

The test I want covers several cases under be_remove with empty statements kept. It needs a case branch ending in ";", one with ";;" inside the body, a last branch with no ";" after end, an if whose then-pair is followed by else, and a while loop. The expected output has exactly one ";" where the statement needs it, none before else, and none after the last branch. The whole input sits in one case so the layout of everything around the changed spots is also pinned down.

The oracle gains a fifth option set, and the conditionals server test gains a case branch with a removable pair. Together those check on real sources that the tokens are kept and a second run gives the same bytes, and on the sample that output still compiles and prints the same.